The workstation-settings code checks that a setting value is well-formed UTF-8 and counts its characters before storing it. To do that it carries its own private UTF-8 decoder, while the shared text-encoding code already knows how to step through code points. Several other modules likewise keep their own copies of case-insensitive name comparison. I want one authoritative UTF-8 length check in the platform text-encoding layer, used here. That way the rules for overlong forms, surrogates and the U+10FFFF limit live in one place and cannot drift apart.

Today `unstorable` calls a file-local `utf8Characters`. It walks the bytes, works out the sequence length from the lead byte and checks each continuation byte. It rejects truncated sequences, overlong encodings, surrogates and values past U+10FFFF, returning nullopt on any of them. Otherwise it returns the character count. `unstorable` then reports either that the setting is not valid UTF-8 or that it exceeds `kStoredSettingLength`. The logic is correct but duplicated: the text-encoding module already has a `nextCodePoint` step routine, so two decoders define "valid UTF-8".

I'll add `utf8Length(std::string_view)` to the platform text-encoding header and implementation. It loops `nextCodePoint` over the text, counts steps, and returns nullopt the first time a step fails. Then I'll delete the local helper and include the header here. I'm not moving the whole validator out unchanged, because that would keep a second decoder. Building on the existing stepper makes the length check agree with decoding by construction. This only holds if `nextCodePoint` rejects exactly what the old helper rejected and always advances the index on success. I need to confirm that, or the loop could spin or accept forms it used to refuse. In the same pass I'm folding the scattered `sameName`/`lowered` copies into a shared ascii-names header.

Tests should pin down a few cases. ASCII and multibyte text should give the same counts as before. Empty input should give zero. Overlong two-byte forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated trailing sequences should all yield nullopt. The storage-limit message should still trigger only when the count is strictly greater than `kStoredSettingLength`.